A data grid bound to a Recordset cannot show every row. Today values can only be read from the current row, so rendering a grid would mean moving the cursor. Nothing tells the grid when rows are read, added, deleted, edited or written. The grid needs to read any cell without disturbing the current row, including unsaved edits and a row being added. It also needs a notification whenever the content changes, so it can refresh.

Today `value(name)` and `value(column)` read only `m_data` at `m_current`, and the only signal is `moved()`. A grid that walked the rows through moves would fire `moved()` for each one. Those moves would also write pending edits, since moving off an edited row writes it. So I need a read of row and column by index that goes straight to `m_data`, and that first checks `m_pending` for that row and column so unsaved edits show. The index `m_rows` maps to `m_newRow` while `m_adding`, so the row begun by `addNew()` appears at the end. Anything out of range returns an invalid QVariant, as does a closed or ForwardOnly set. I expose `isAdding()` so the grid knows to show one extra row.

A separate `contentChanged()` signal beats reusing `moved()`, because edits don't move the row. I emit it from open, close, setValue (both paths), addNew, update, updateBatch (both the success and the rollback path), cancelUpdate and deleteCurrent. Tests should pin a pending edit being visible through `valueAt`, the adding row at index `recordCount()`, out-of-range and ForwardOnly giving invalid values, and the signal firing for each operation.